A new Spectral Noise Reduction treatment has joined the catalogue, but the rules table for Enhancement 2 does not know about it. Today, after any Enhancement 1 choice, Spectral NR can never be picked as the second stage. It should be allowed after every Enhancement 1 row whose output stays two-channel. That includes rows that currently allow nothing but None, such as anti-EQ A1 and Razezi. It should stay forbidden after rows that produce six channels, and after None itself. Users cleaning up stereo transfers need to chain a curve, decode or correction with spectral denoising.

The rule table kRules maps each Enhancement 1 group to a bitmask of permitted Enhancement 2 members. The masks are a handful of named constants. kNoneOnly allows only bit 0. kAfterEqCurve covers stereo, headphone, surround, matrix and cinema. kAfterCorrection and kAfterUnlimiting cover the correction chains. kAfterSpatial is Razezi plus Unlimiting. kAfterBrevikant is Razezi alone. None of them contains the bit for filter::kSpectralNR, so the new member is never offered as a second stage. The new member sits in group 17 next to Cassette NR and Zoz 22. That means it inherits kAfterCorrection as its own Enhancement 1 row, which is what we want. The only gap is that the new bit is missing from the masks.

The rule I want is simple: spectral NR may follow any row that leaves two channels. I'll define a kSpectral alias for filter::kSpectralNR and OR it into kAfterEqCurve, kAfterCorrection, kAfterUnlimiting and kAfterBrevikant. Every group using those masks leaves stereo.

kAfterSpatial is trickier because it is shared. Groups 5 through 8 are the WEXHOLDEN, Blumlein/Crossed-Fours and Davu Rivuv/Solvane 20 rows. Groups 9 and 10 are Solvane 51/50/40 and the QS/SQ/Matrix H decodes. The expected rows treat Solvane 40, SQ, Matrix H and Cinema 4.0 as outputs that must not gain spectral NR, and I take those to be six-channel. So kAfterSpatial stays unchanged, and I add a kAfterStereoSpatial for groups 5–8. Adding the bit to kAfterSpatial directly would have been shorter but wrong.

The same problem applies to kNoneOnly. It serves None, anti-EQ A1, the CD-4 decodes and Razezi. Anti-EQ A1 and Razezi leave two channels, so they get a new kAfterTwoChannelOnly (None plus spectral). None and CD-4 keep kNoneOnly. CD-4 is six-channel, and after None the second stage stays None by design. I'll also update the group 17 comment to list Spectral NR.

Edge cases are None, the six-channel rows, and the new member as its own Enhancement 1. Spectral NR followed by spectral NR is allowed because group 17 uses kAfterCorrection. That seems acceptable, though Cassette NR cannot follow itself, since kAfterCorrection lists only stereo, headphone, surround, Razezi and Unlimiting. The catalogue tests need updating too: the size moves to 55, the new member gets prior number 54, the prior mask grows, and lookup by the code "snr" should work. The existing tests that probe an out-of-range bit need to move their probe past the new one.

Tests should pin the full mask per row in both the rules test and the SelectionModel::enhancement2Mask test, including the new Spectral Noise Reduction row. They should also loop over the catalogue and check that IsEnhancement2Allowed with the spectral bit equals !isSixChannel for every member except None. A separate assertion should check that None rejects it.